Looking up a field by name in a field collection (FindField, and FieldByName on the control, which uses the same lookup) is needlessly slow. For every item it passes, the lookup reads the name, type, offset and size through the item's automation getters, turns the name from automation text back into single-byte form, and loads the shared accessor. Per-record walks that fetch fields by name pay for this on every call. The lookup should be cheaper while behaving the same: same case-insensitive match, same error text, and on a miss the accessor is still left loaded from the last item.

Today TDDFFieldItems::FindField loops over items_. For each item it fetches the FieldName as a BSTR and the type, offset and size through the getters, converts the name with TableText, and loads all four values into List().Accessor(). Only then does it compare the name with EqualNoCase. Most of that work is wasted. The item already keeps its name in single-byte form in name_, and only the item that matches, or the last one on a miss, decides what the accessor ends up holding.

So I give TDDFFieldItem a TableName() accessor that returns name_ by reference. I also give it LoadInto(TBtrField&), which sets the name, type (cast to dictionary::TxFieldType), offset and size straight from its members. FindField then compares TableName() against the wanted name and loads only the matching item. On a miss it loads from items_.back() before throwing, but only when the list is not empty. With an empty list the current loop never loads anything, and that stays true.

I prefer this to keeping the getter round trip while skipping the early loads. The getters are the expensive part. One could also cache the names separately, but the lookup must read the item copies as they are now, including edits not yet written back, so reading the members directly is the simplest correct choice. The header needs the two declarations.

A test should pin down three things. An edit to an item's Offset shows up in the accessor that FindField returns. A later miss leaves that accessor reading the last item's FieldName and Size. The "Field \"...\" not exists." message stays the same.